A run refuses to save a scenario over a file that it also loads, but only when the two paths name the file the same way. If the save target is a hard link to the loaded scenario, for example root/alias.scn linked to root/in.scn, the check misses it and the save overwrites data the run still reads. Such a save should also be refused before the run starts, with exit code 2. The message should name the load event, say it is the same file "by another name", and keep the same-name message unchanged.

Today the clash check compares normalized paths. A save of "shots/../in.scn" against a load of "root/in.scn" is caught and reported as "is read by this run as events[2] (step 31).load". That works because both paths reduce to root/in.scn. A hard link has a different path but the same underlying file, so no path comparison can catch it. The check has to ask the filesystem whether an existing save target is the same file as an input, for example by device and inode or std::filesystem::equivalent. Canonicalizing paths would not help, because it resolves symlinks, not hard links.

I keep the lexical comparison as the first test. The new message for the identity case, which adds "(by another name)", should only appear when the names differ, so an existing test's wording stays the same. The identity test only makes sense when the target already exists. A save to a new file cannot alias anything, so the equivalence call has to use the error_code form and treat a missing file as "no clash" rather than throwing. The same kind of check should probably cover the other outputs, such as --trace against the flight file, but I will verify how those paths are gathered before I widen anything.

The ScenarioInRoot plant now also creates root/alias.scn as a hard link to root/in.scn. Every test using that plant gains this extra file. I should check that none of them lists or counts the contents of root in a way the extra file would break. The new case loads root/in.scn and saves to "alias.scn", which resolves into root the same way the existing case's save path does. It expects exit code 2, nothing made, and no failed opens.

The expected messages appear to be matched as substrings, since some lack the "events[N] (step N)." prefix. To make the tests strict about where a message ends, I am adding a trailing newline to the same-name case, the new case and the trace case. Then the same-name case fails if "(by another name)" is wrongly added, and the new case pins the exact ending of the message.